The main form's reset and clear routines still reach straight into the WebGUI page's controls. Initialize, FileReset, ReleaseInitialize, ListboxInitialize, ListBoxAllClear and LocalListTextAllClear each name that page's radio groups, labels, edit boxes, list boxes and memos one by one. As a result the window has to know every box on the page and keep every list up to date whenever the page changes. The WebGUI page should own its own resets and clears, the same way the download and net-search pages already do. The window should only ask the page to reset, and the page's behaviour at each reset should stay the same.

Today TAMainForm::Initialize sets twelve radio groups to index zero, from RadioGroupGULocalFileICharCode to RadioGroupCommntBar. It sets SpinEditGUIGUIdMaxlen to 100 and clears LabelPanelPageControlMainBodyDHTMLTop, all through the gui struct. FileReset resets RadioGroupRemoveIndentComment and empties the whole-source rich edit, five labels and ListBoxGUITDSrcLine. ReleaseInitialize clears seven line edits, empties the editor URL combo's text and fixes the DHTML top panel at 145. ListboxInitialize keeps a small table of three list boxes with their tab stops and horizontal extents. ListBoxAllClear and LocalListTextAllClear empty the CSS and Java lists and memos. Meanwhile the download, net-search, batch-view and IP-tools pages are already reached only through methods such as downloadPage_->fileReset().

The cause is that the WebGUI page's controls still live on the window's gui struct, so every routine here hard-codes them. The WebGuiPage header now says the page keeps its controls to itself and that no one else writes its boxes. It takes a FormBuilder to make its controls, and there is a composer check meant to reject writes into a page's box. The window can therefore no longer reach those boxes the way it does now.

I will follow the pattern the other pages already use: one call per lifecycle point, namely webGuiPage_->initialize, fileReset, releaseReset, setListTabStops(unit), clearLists and clearLocalLists. A single generic reset would lose the differences between these points. Initialize has to end in FileReset, releaseReset has to leave the spin box alone, and the list clear has a special rule for memos. Handing the page a list of its own boxes would keep the coupling I want to remove.

The edge cases matter because each move must behave exactly as before. In ListBoxAllClear, a list box is cleared only when it has rows, and a memo is left alone when its document is empty with no undo or redo history. Both guards exist so that a clear does not rebuild a model or document needlessly, and clearLists has to keep them. ListBoxAllClear also clears the whole-source rich edit. The order inside Initialize stays the same except for the max-length spin box and the DHTML top label, which were set after downloadPage_->initialize and now are not: the page resets before downloadPage_->initialize and before FileReset runs. FileReset then calls webGuiPage_->fileReset, so the page's file reset runs after its initialize. The window still computes the dialog unit and passes it in, and the page still converts only stops above 1 to pixels. The QTextDocument and QTextCursor includes may end up unused here, but removing them is a separate tidy-up.

Other places change with this. Settings.cpp stops binding gui widgets by hand and takes WebGuiPage::settingRows() through r.take, with the same section and key names, including the misspelled "TDMaxlenght" and "HtmlNodePostion", so existing ini files still load. The address-box test reaches the page's controls through guiOf(f) instead of f.gui. The composer fixture now passes page reset calls and still trips on direct box writes. Other callers of the removed gui members probably still need a look.

Tests should pin down the values each reset leaves behind:
- after Initialize, every listed radio group is at index 0, the max-length spin box is 100 and the DHTML top label is empty;
- after ReleaseInitialize, the search and replace edits and the URL combo text are empty and the panel is 145 high;
- after ListBoxAllClear, an untouched empty memo keeps its document object.